Three places cache something derived from a list of lines: a string list's joined text, a transaction's options parsed from its parameters, and the database catalogue's title and format indexes. Each repeats the same "rebuild only when the lines change" check by hand, and each guards the first build and the empty list differently. Those guards are easy to get subtly wrong. I want that caching done one way everywhere, without changing what callers see. In the catalogue code, the walk from a data set to its database's catalogue is also written out twice and should live in one place.

Today TxDBCatalog::TIndex keeps a copy of the lines it last indexed in of_ and the index itself in values_. Sync rebuilds when of_ is not shared with the current lines, or when of_ is empty and the lines are not. Find calls Sync first and then looks the name up. TStringList::Text and TIBTransaction::options follow the same pattern, each with its own mutable copy of the lines. Text trusts isSharedWith alone. The transaction adds an optionsKnown_ flag. The catalogue index uses the empty-list test instead of a flag. These are three guards for one question, and it is hard to be sure any one of them is right on the first call.

I'll put the pattern in one small template next to TStringList, since every user already includes it. It keeps the copy of the lines, the value and a known flag, and has a Get that takes the lines and a function to build the value. It rebuilds when it has never built, or when the copy no longer shares its data with the lines. A changed list detaches from the copy, so the rebuild happens then. The known flag replaces the empty-list special case. On the first call it builds even if the lines look like the empty copy. Later, an empty list that stays empty probably still counts as unchanged, which is correct.

For the index, the hash building moves into a builder lambda passed to Get. That lambda also bumps made_, so Sync can keep returning the build count without knowing how the cache decides. Find works on the returned hash by reference. The first "key=value" line for a name still wins, and lines without '=' are still skipped. In the header, of_ and the raw hash become one mutable cached member, plus a private alias for the hash type and a private accessor. The transaction's optionsOf then takes the QStringList directly so it can be passed as the builder. Text's joining moves into a lambda in the same way.

While in this file, CatalogStamp and ApplyCatalog both cast to TIBCustomDataSet, then to TxDatabase, then read DBCatalog. I'll pull that into one function in an anonymous namespace that returns the catalogue or null. ApplyCatalog then checks DefaultFields on the data set itself before asking for the catalogue, and walks its fields through the TDataSet pointer. I still need to confirm that DefaultFields, FieldCount and Fields are reachable on TDataSet and not only on the IB data set. The data set keeps a defaultFields_ flag of its own, so this is probably fine. The stamp keeps its shape: the catalogue stamp times two plus one when there is a catalogue, zero otherwise.

Inheriting from a cache base or making TStringList itself hold derived values would tie unrelated derived data to the list class. A member holding its own copy keeps each owner's cache independent. It also lets const getters stay const through mutable, as before.

Tests should pin down a few things. The first Find on a fresh index of non-empty lines finds values. A second Find with unchanged lines leaves the Sync count where it was. Editing the lines raises the count and shows the new value. An empty list gives "not found" without rebuilding again and again. Text and transaction options should be checked the same way. Catalogue titles should still be applied only when the data set uses default fields and its database has a catalogue.